The window can make each book into an EPUB e-book instead of a folder of pieces, but a batch still knows nothing of it. The batch summary reports a file count and says the books are in the "分割数据" folders beside them, which is wrong when each book became one .epub. The summary should say each book was written as an e-book beside it, and each book's line should name its .epub instead of a count. Failures should keep their own message. The batch runner should write the e-book, not the folder, when EPUB is chosen.

Today batch_summary counts the books whose status is done and adds up their pieces_written. It then builds a single header: so many books split out of the total, so many files written, each in the "分割数据" folder beside its book. Each book's line gives "已写入 N 个文件", or that it was skipped, not processed, or what the run said when it failed. Once run_inputs maps the new epub_output control onto in.format, a done run in EPUB form fills result.output_file with the .epub path. The summary ignores that field, so it would still report a folder that was never made.

I'm using a non-empty output_file on a done book as the sign that it became an e-book, rather than passing the format into batch_summary. That keeps the signature as it is and follows what each run actually produced. If any done book carries a file, the header reads "各写成书旁的一本 EPUB 电子书：" and drops the file count. A done book with a file gets "已写入 " plus the file's name through file_name_utf8. The check for the e-book line has to come before the plain done branch. Skipped, unprocessed and failed books keep their existing lines, so a write failure still shows what the run said.

In the tests I want a pure summary case with two books: one done, one write_failed. Both carry pieces_written = 7 and an output_file, but only the done book counts toward the header. The case checks the exact text, including that the failure's newline comes out as a space. Then I want a real batch with format set to epub. It should check that every book ends done, that the .epub from epub_path_for exists, that output_folder_for does not, and that the summary names 回目.epub.